The player picks its audio output once, at startup, and never looks again. If the device is unplugged or the sound server goes away while the program runs, playback just goes silent until the program is restarted. Likewise, when playing directly to PulseAudio is allowed but the server was not reachable at startup, the player stays on the SDL output and never moves over. The player should notice a lost output and replace it on its own, and return to the preferred output once it answers again. Notes sent around a switch must not be lost, and the reported driver name must stay correct throughout.

Today the constructor makes one attempt and then stops. If `pulseDirekt()` allows it, it opens our own stream with `PulseStrom::oeffne`. Failing that it tries `oeffneSdl()`, and failing that it forces `SDL_AUDIODRIVER=dummy` and opens again. After that `m_pulse` and `m_geraet` never change. Nothing looks at `SDL_GetAudioDeviceStatus` or at the PulseAudio context state, so a device that disappears leaves a dead stream. The destructor also calls `SDL_Quit()` outright. That is wrong now that the capture module in the same process may still hold the audio subsystem.

I'll give the player a watcher thread, as the capture module already has. It wakes every 100 ms and checks whether the current output is gone: `m_pulse->verloren()` for our stream, `SdlAudio::weg` for an SDL device. If so, it closes everything and runs a single `oeffneAusgabe()` that tries the outputs in order of preference. At most every 500 ms, and only while we are not on our own stream, it also looks for a better output. First it checks whether PulseAudio now answers. If not, it checks whether we are sitting on the dummy only because a real device went away. I track that case with `m_geraetVerloren`, set only when a real SDL device (not the dummy) was lost, so the dummy is given up as soon as that device returns. Polling is simpler than subscribing to hotplug events from two different backends, and the same path also covers a server that restarts. The thread waits on a condition variable, so the destructor wakes it and joins at once. The thread also calls `SDL_TLSCleanup`, because it touches SDL from a thread SDL did not create.

To probe PulseAudio without cutting off the current output, connecting and starting the stream must be separate steps. So `PulseStrom::oeffne` becomes `verbinde`, which only brings up the context, plus `starte`, which starts the stream. The old output is closed only once a context answers. If `starte` then fails, we fall back to `oeffneAusgabe()`. A hung server must not block the watcher either, which is why the connect side waits with a deadline. Builds without libpulse need stubs for `starte` and the search function.

Every output that begins mixing calls `m_mischer.neuerStrom()` first. The new stream's position starts over, and whatever the old stream had already mixed ahead must not swallow commands or play them twice. I still need to check how the mixer handles a position that goes back. SDL's audio start and stop move into a shared counted helper (`SdlAudio::starte/beende/oeffne/schliesse`), which the capture module uses too. That way neither side pulls the subsystem out from under the other, and the `SDL_Quit` disappears.

`m_pulse` and `m_geraet` are touched only by the constructor before the thread starts, by the watcher, and by the destructor after the join. So they need no lock. `treiber()` is called from other threads, though. Instead of reading live state it now returns a name stored under `m_treiberSperre`. That name is set when an output starts and cleared in `schliesse()`, so between outputs the driver reads empty.

Tests should pin down several things. The mixer must carry out every hold and release exactly once when the stream position goes back, whether before or after the point where the command was executed. The fill on the audio thread must neither allocate nor free, which an `operator new` counter can check per thread. The player must switch to a PulseAudio server that appears after startup and fall back when it vanishes, probably against a test server run in the tests. The driver name must follow each switch.